The table commands (info, dump, sql, check, maintenance, repair) open tables even when their folder holds a restore that was cut short, so they can read or change a half-swapped mix of old and new files. Writing commands should first finish the interrupted restore. Read-only commands should refuse and tell the user to run "parvela-tables restore --finish <dir>".

Today only the restore path deals with a leftover restore journal. Every other command goes straight to opening the table, whatever that folder's journal says. The fix is one helper beside restore, where finishInterrupted already lives. For commands that may write, I call finishInterrupted(dir, err, err) and go on only if it succeeds. For looking commands I must not write anything. They are meant to work in read-only folders, so rolling the restore back is not an option. Instead I check whether RestoreJournal::FileName exists in the folder and, if it does, fail with a message that names the exact --finish command.

The helper sits outside the anonymous namespace, so it probably also needs a declaration in the commands header. Each caller has to pass a folder rather than a table path, so I need a tableFolder helper that falls back to "." when the path has no parent; sql already takes a directory. A test should pin down three things. With a journal present, info, dump, sql and check must fail and leave every file untouched. Maintenance and repair must finish the restore first. A folder without a journal must behave as before.